This test file for the index writer no longer matches the project's formatting rules. Many lines run far past the column limit the rest of the code keeps to. Examples are the fixture's constructor, the helper that builds the numbered table, the corpus table list and the `refusal` helper. A formatter run over the project would rewrite this file and bury real changes in noise. I want the file formatted the way the project's formatter lays it out, in the same pass as the other sources, with no change to what any test does.

At present the file mixes layouts. Some statements are held to one long line even where they clearly overrun: the `WriterFixture` member-initialiser list, the `dir.database` call in `makeNumbered`, and the insert loop inside the `runStatement` lambda. Others are the `position` accessor written as a one-line function body, the `find_if` and `realIndexOf` lookup in `cityIndex`, and the byte-writing loop in `DamagedTreesAreRefused`. The corpus list in `EqualAccessLeaves` is hand-aligned three pairs per row, and that alignment is wider than the limit too. None of this is wrong for the compiler. It only makes the file disagree with the formatter.

The cause is most likely that this file was edited without the formatter being applied, or that the project's format settings were tightened after it was written. The other sources going through the same treatment point the same way. Their short guard `if`s are collapsing onto one line, long concatenations break before the `+` operator, and long string initialisers move to the next line. So this is one pass over the whole project, not a fix local to this test.

I could rewrap the worst lines by hand. But then the next formatter run would still disagree with my choices, for example on how many initialiser pairs share a row or where a lambda argument wraps. Taking exactly the formatter's output is the only way to make the file stable under repeated runs. So I accept its layout even where it is less pretty. That includes the corpus list dropping to two pairs per row, and the `tables[]` entries realigning.

I need to watch a few spots that look risky but are not. Several range-for loops have their single-statement bodies moved to the next line without braces. This covers the `EXPECT_TRUE` over `realIndexes`, the `EXPECT_EQ` on `walk(real).problem`, and the `writeBack` over `changedPages()`. Each body is still exactly one statement, so the loop still governs it. The trailing comment "the way leads through the tail" stays attached to the `row` vector declaration even though that declaration now wraps. The default argument `except = nullptr` on `refusal` survives the wrap of its parameter list. The structured-binding loop over the three `std::pair`s in `MdbtoolsReadsTheTable` keeps the same three entries in the same order. The loop still calls `makeNumbered(dir, version)` inside that initialiser.

Nothing else in this file should move. The shuffle seeds, the row formula `n * 7 % 3001` and the 3000-row bound stay as they are. So do the page bytes written through `tailPage` and the `0x7000` row id. The other sources are reformatted separately as part of the same pass. I should still check that no file in the project is left half-formatted, so the whole tree agrees with one configuration.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles unchanged in meaning and every test in it runs as before. That includes the corpus-driven leaf comparisons and the damaged-tree refusals. It also includes the mdb-export round trip, which depends on the external tool being present. A second formatter run over the file should produce no further edits, and that is the real check the pass succeeded.